Remesh by contour now handles parts of several shells: where a wall or gap between shells is thinner than two cells, it picks a finer cell so the wall survives. That check measures along every face's normal, and the finer cell can make the remesh much heavier. Nothing tracks the time this costs on hollow parts. I want hollow parts in the remesh benchmarks: thin walls that force a finer cell, thick walls that are measured but keep the cell asked for, and a large hollow mesh whose many faces all get measured. Each run should report triangles in and out and the cell chosen.

The contour remesh benchmarks time solid shapes at a given target edge, such as RemeshCubeFine, and report triangles in and out. None of them has a cavity, so none reaches the shell-wall measurement or the finer-cell path that RemeshByContour now takes for multi-piece parts. A slowdown in either would go unnoticed. I'll add one benchmark with a dense range over four parts, all remeshed at a target edge of 1 mm. The first is a hollow 30 x 20 x 15 mm box with 0.4 mm walls. The second is a sphere of radius 10 mm with a 0.4 mm wall. Both should drive the cell to about 0.2 mm. The third is the same box with 3 mm walls, which stays at 1 mm but still pays for the measurement. The fourth is a 1 mm-walled sphere at a resolution meant to reach about 400,000 triangles, to show the per-face ray cost at scale.

For the box I'll build the inner shell with MakeGridBox and turn it inside out by swapping two indices of each triangle, so the cavity faces inward. Then I'll join it to the outer box with the Joined helper, which means including the stress-parts header. The sphere comes from MakeHollowSphere. RemeshByContour replaces the mesh it is given, so each iteration has to copy the part first. Otherwise later iterations would time a mesh that is already remeshed.

Timing alone could hide a case that stops refining, or one that gets refused and returns early. So I'll keep the last report and publish its trianglesAfter and cellMillimetres as counters next to trianglesIn. A cell of about 0.2 mm on the thin cases and 1 mm on the thick box shows the intended path ran. Correctness belongs in the unit tests, which check volumes and sides. This benchmark only measures cost.